Constraint lines from a PPD intern their four texts (the two keywords and two options) in the document's string table as each line is read. We want to record those texts first and intern them only when a line is placed in its forest. Every text must still get exactly the id it gets today. That has to hold when two forests share one table, when lines repeat, when options are empty, and when other code interns strings in between. The string table also has to keep ids dense and stable, and lookups correct, with tens of thousands of entries.

Today a constraint line interns its texts in the order O2, K2, O1, K1. It then hands the resulting ids to ConstraintForest::insert for either the constraints forest or the other one. Ids in CStringSoup are handed out one after another in the order texts are first seen. So any change to when texts are interned can shift every id that follows, including ids taken by code that calls Insert on the table directly. Anything that compares ids across the document depends on that order, so deferring the interning is only acceptable if the final table is identical.

My plan is to let the soup record a text and return a number for it, without interning it. A forest then takes the four recorded numbers through an insert that resolves them against the soup at that point. If the resolving step interns in the order the texts were recorded, the table matches eager insertion. I prefer this to having Record hand out a real id straight away: that would just be Insert under another name and would defer nothing. It also beats resolving lazily at lookup time, because then a direct Insert between two lines could claim an id that a recorded text should have had.

The edge cases drive the test. Two forests are fed alternately from one soup. Line 0 and line 2 are identical, so a repeat must find its existing id and not take a new one. Empty option strings appear and must intern like any other text. After the second line, "between" goes into both tables directly and must come back with the same id in each, which pins the requirement that recorded lines are fully interned by the time insertRecorded returns. A null text recorded gives -1, and resolving -1 gives -1, so absent options keep flowing through as they do now.

To check the outcome I compare the two soups entry by entry with Find and STREQ, and require equal sizes. For each forest I walk every possible K1 and O1 id and compare tree presence and the Pairs() of each item list. That catches both a wrong id and a pair landing in the wrong tree. The code that parses constraint lines probably still needs to be moved onto the recording path, and I will check how it chooses between the two forests.

The second test guards the soup on its own at scale. Twenty thousand distinct texts must get ids 0, 1, 2 and so on in order. A sample of them must be found again by Find, and inserting one a second time must return its old id. A text never inserted must give -1, and size() must equal the count. This matters if the lookup structure behind the soup changes to keep up with large PPDs: ids must stay dense and in first-seen order whatever the lookup does internally.